Opening a large table uses far more memory than its rows need, and much of it is not given back after the result is closed. When a whole table is read in two halves at once, the second half's memory seems to stay with the process. The row index also grows by repeated reallocation and is copied again when the halves are joined. Reading a big table should cost about what its rows take, both at the peak and after the result is closed. The rows and their order must not change, and neither must the fallback to reading on one connection.

Today readWholeTable asks splitPoint for the middle of the table's rowids. When there is one, SecondHalf opens the vault file again on its own connection and reads the rows with rowid above the split in a jthread, into its own RowStore. Meanwhile the caller's connection reads the rows up to the split into the caller's RowStore, and then the second store is appended. Both stores start empty. Their rowids_ and starts_ vectors grow by reallocating as rows arrive, and appendAll reserves the combined size, which means one more reallocation and copy of the whole index at the join.

Memory is lost in three places. First, the second half's text chunks come from the heap while the worker thread is running. The allocator gives that thread an arena of its own, and once the chunks are freed from the program's main thread, that memory is probably never reused by anything else, so closing the result does not bring the process back down. Second, the index vectors double as they grow and copy each time, and the join copies once more. Third, the second connection keeps SQLite's default page cache, although it reads each page once, in rowid order.

For the chunks, RowStore is getting a mode in which each chunk is mapped from the system and unmapped when it is freed, with the chunk's deleter remembering the mapped size. I use that mode only for SecondHalf's store, because the caller's thread can keep using the ordinary heap. appendAll moves the chunk pointers across, so mapped chunks end up in the caller's store and are still unmapped correctly wherever they are released. The emptied store keeps its mode. A thread-local arena setting would be specific to one allocator. The mapping approach stays inside RowStore.

For the index, the split already knows the rowid span, so splitPoint can return a Split with the point plus a room estimate for each half. The first half holds rowids from lowest through at, so its room is span/2 + 1. The second half's room is span − span/2. I reserve secondRoom in the worker's store, and firstRoom + secondRoom in the caller's store before reading the first half, so the append fits without reallocating whenever the estimate holds. Rowids can be sparse, so the estimate is an upper bound that may be much too large. Reserved capacity that is never written probably takes no real memory, but I still cap each part at kMostRoom (1 << 22) with roomFor, so that one huge gap cannot reserve an absurd amount of address space. If the real row count exceeds the room, the vectors simply grow as they do now. On the fallback where the worker cannot finish, the remaining rows are read into the caller's already-reserved store. When start fails before reading begins, nothing is reserved and readRows reads as it always did.

The other edits follow from this. The worker connection runs "PRAGMA cache_size = 64" right after it opens. SecondHalf::start takes the Split and binds split.at. readWholeTable binds split->at for both range queries. `<algorithm>` is needed for std::min. If mmap fails, newChunk throws std::bad_alloc, and that throw lands inside the worker's try, so I still need to check that it is reported as a failed read and the caller rereads the rest itself.

A test should read a table large enough to be split and compare its rows, rowids and order with a single-connection read. It should cover dense rowids, sparse rowids whose span exceeds the cap, and a table whose second half has to be read by the caller. It should also check that the process's resident memory comes back down after the result is closed, and that texts kept by the grid outlive the result in both chunk modes.